Both platform socket files carry identical host-name and dotted-address resolution helpers, plus an INVALID_ADDRESS constant, that nothing appears to need any more. The duplicated code should go, so each platform layer keeps only what is actually used and is easier to maintain.

Today the Windows and POSIX socket files each define the same three things. INVALID_ADDRESS is set to INADDR_NONE. resolve_host_name calls getaddrinfo for an IPv4 stream address and copies sin_addr out. dotted_address wraps inet_addr. The bodies are identical apart from the surrounding platform code. As far as I can tell these entry points probably have no remaining callers, so they are dead weight that is kept twice.

I'll delete them from both files rather than merge them into a shared source, since there is nothing left to share. On the POSIX side, netdb.h was only needed for getaddrinfo, so that include goes too. I still need to remove the matching declarations from the common header and grep for any caller of INVALID_ADDRESS, resolve_host_name or dotted_address. There are no new tests to write. The check is simply that both platform builds still compile and link cleanly.